When the broker session refuses spooled backlog, the publisher's worker keeps retrying the same drain inside that session. HasWork keeps reporting work, so the loop spins and keeps failing until the connection drops. The retry should happen once per new session, not continuously.

Separately, in Sparkplug mode, backlog records for devices that are offline or no longer exist seem to vanish without any trace. An operator reading the logs should see a warning with a count of how many kept changes were not sent for that reason.

Today HasWork treats the spool as drainable whenever we are connected, the spool is not empty, and the session's Outstanding count is below kDrainWindow. DrainSpool uses the same guard. It decodes everything ReadOldest returns, marks each sample historical, and sends it in runs with SendSamples. If any run fails it returns early, and the oldest segment is kept. Nothing records that failure, though. On the next pass HasWork still answers true, and DrainSpool reads and decodes the same records and fails again. Outstanding does not grow when a send is refused, so the window never closes the loop either. The worker ends up spinning for as long as the session lasts.

I am adding an m_drainStalled member. DrainSpool sets it when SendSamples refuses a run, and both HasWork and DrainSpool check it. OnConnected clears it, next to setting m_connected, so a fresh session gets exactly one fresh attempt. I considered a backoff timer instead. But the worker only wakes on events, and a refusal inside one session gives no reason to expect a later success in that same session, so "retry on the next session" is simpler. The early return still skips RemoveOldest, so the backlog is kept for that next session. Earlier runs of the same batch may already have been handed to the session before the failure, so re-sending them later probably produces duplicates. That behaviour already exists and is not made worse here.

For Sparkplug, while building the batch I count samples whose device is not in m_born. If the count is above zero, I log one warning with that count. These samples stay in the batch, and the segment is still removed after a fully successful send. So what the warning calls "not sent" probably depends on how SendSamples treats unborn devices; I still need to check that path to be sure the wording matches. I log once per drain rather than once per sample, to keep the log readable with large backlogs.

Tests should pin three things. First, after a refused SendSamples, HasWork returns false while still connected with a non-empty spool, and the spool keeps its oldest records. Second, a reconnect clears the stall and the drain runs again. Third, in Sparkplug mode, a spool holding records for an unborn device produces exactly one warning carrying the right count.